Material parameters are still kept as a numbered table, P(1) through P(16), reached through a list of index constants. Both the solver code and the tests have to write things like P(param::FcToEc) instead of naming the value they mean. The deck's reading order and the echo print's order are also tied to how the values are stored. We want the parameters to be named values, with the numbered order kept only where the deck is read and echoed. The run-loop tests should then build against that form and keep only the checks that belong to the run loop.

This test file opens with a Concrete() helper that fills a MaterialParameters through P(param::Sigma91day), P(param::ParameterA) and the other index constants. Three ConcreteProperties tests follow it. They call ComputeConcreteProperties and check several things: the modulus factor stays at 0.73333 at ages 2 and 3, is about 0.866665 at 4, and reaches 1.0 at 5 and 5.5; fc at seven days is close to 280/11.15, with ft and Ec derived from sqrt(fc); and an age of 0 raises a RunError whose text names "step 7" and "age 0". Once the parameters become named fields, the P table and the param namespace are gone, so this helper no longer compiles. The test file still includes the result-files and step-loop headers.

I could rewrite the helper in place to set the named fields. But those three tests exercise the concrete-property formula, not the step loop. The rest of this file, starting with RunStatusTest, is about classifying how far the crack zone reaches. So I am taking the concrete-property block out of this file, together with the <cmath> and <string> includes, which only those tests used. That leaves the file focused on run status. I still need to check where the concrete-property computation ends up and whether its own tests carry these exact expectations. If they don't, the checks are lost. The exact-equality check at age 3, the interpolated value at 4 and the wording of the error message are the ones I most want kept.

The rest of the work is outside this file. The reader keeps the deck's numbered order only at the edges: it reads into a 16-entry table, still sets entry 12 to 1.0E-5, and converts that table into the named struct. The echo converts back for its format. Other tests move to the grouped state fields and to the new crack-judgement call. The next build will show whether anything else still reaches for P(i).